Loading a search log has two problems. The whole log file is read into memory before anything is checked, so a file much larger than its counts allow costs time and memory for nothing. And a volume lying beyond sector 2^32 of the disk does not reload where it lies, because the log keeps its sector addresses as 32-bit values. Wanted: an oversized log is refused without being read in, and a log of a volume far out on a large disk points back to the right sectors.

Today the loader reads the log with an ifstream helper that sizes a vector to the whole file and reads all of it before decoding. A log followed by a long tail costs as much memory as the file is large, even though the decoder stops at the first count or length it cannot satisfy. I want to map the file read-only instead, so pages are brought in only as the reader reaches them. A small move-only class, SearchLogFile, will own the mapping and hand out a span of bytes. Its open() reports "Unable to open file." when opening or mapping fails. The callers of decodeSearchLog keep passing a span and change no further. An empty file probably needs care, since mmap with length zero fails; I still need to check how the implementation handles it.

The header stores twelve 32-bit parameters. Among them, the cluster base, both FATs, the MFT and its mirror, and the FAT12/16 root directory are sector addresses. The FAT32 root is a cluster, not a sector, so it is left alone. After decoding I rebuild each address as the value with those low 32 bits that lies at or after the volume's 64-bit start, less a margin, because a cluster base can sit a little before its volume. Volumes that start below 2^32 keep their written values, as before. A zero stays zero wherever it means "not known", except for a cluster base. The volume start comes from the chosen found file system after a lost-partition search, otherwise from the partition start. A rebuilt value that overflows 64 bits is an error.

The header comment has to say which addresses survive. For a test, I write a good log, extend it with a sparse 1 GiB tail, and check that decoding fails while the peak allocation stays small. The same log without the tail must still decode.